The folder pane is a widget tree that makes one item for every folder it shows. On a large collection, especially one with a deep, wide tree of sub-folders, opening, expanding and deleting in the pane makes the main window freeze. The pane should stay responsive on collections with a hundred thousand folders or more. The folder commands must keep working exactly as users know them: Up One Level, Delete, Rename, and the popup's Collapse/Expand entry with its caption and its enabled state. They should act on the folder that is selected in the pane.

Today the folder commands work on the tree's widget items. `enableForFolder` takes a `QTreeWidgetItem` and turns on Up One Level and Delete when that node has a parent. `UpOneLevelButtonClick` reads `SelectedNode()`, commits any open rename, then calls `setCurrentItem` on the node's parent. The popup enables Collapse/Expand when the node has children or shows a child indicator. `EditButtonClick` passes the selected node to `startRename`. All of this assumes the tree holds one widget item per folder. That per-folder item is the thing that has to go if the pane is to cope with a very large folder tree.

As the pane moves to a model-based view, I want these commands to talk in folders (`LinkItem`) and leave rows to the tree. "Below the root" becomes `folder->Parent` being set. Going up one level becomes asking the tree to select the parent folder. The tree then finds that folder's row, opening its parent rows if it has to, instead of the commands looking up model indices themselves. The main window already knows the shown folder as a `LinkItem`, so it can pass that to `enableForFolder` directly and skip a node lookup.

Collapse/Expand has a quiet inconsistency. The popup enables the entry when the node has children or a show-indicator policy. After a click, though, the entry is enabled only on `childCount() > 0`, and the caption is built locally from `node->isExpanded()`. A folder whose sub-folders are not loaded yet can therefore flip between enabled and disabled. I will have both paths ask the tree for the caption through `collapseExpandCaption` and for whether the selected row can open or close at all. The rule then lives in one place and matches whatever the model reports.

Edge cases: the root has no parent, so Up One Level and Delete stay off there, and Up One Level returns early. With no selection, Collapse/Expand does nothing. The main window, the benchmark and the deep-folder tests all have to move from widget items to folders and model indices. A test should pin down these points. Up One Level selects the parent row. Delete and Up One Level are disabled at the root. The Collapse/Expand caption and enabled state are the same in the popup and after a click, including on a folder whose sub-folders have not been listed yet.